In the AtomicFileTest case ReplacesTheFileAndKeepsWhatItIs, one table entry that fails to save, or whose written file cannot be stat'ed, stops the whole test. The remaining entries never run, so other regressions stay hidden. Every entry should run and report its own failures.

The test loops over a table of cases. For cases that should succeed, it checks `saved` and the `lstat` call on `root / c.written` with fatal assertions. A fatal gtest assertion returns from the whole TEST_F body, not just from the current loop pass. So the first bad case ends the run and skips every later case. Switching both to non-fatal EXPECT checks lets the loop continue while still marking the test failed. Splitting the table into a parameterized test would also isolate cases, but that is a much larger restructuring than this needs.

I need to make sure continuing after a failure stays well-defined. `status` is value-initialized with `{}`, so if `lstat` fails, the later mode, owner and S_ISREG checks read zeros. That only produces extra failure messages, not garbage reads. `readText(path)` will now also run after a failed save. I still need to check that it handles a missing or unchanged file without throwing or crashing. Otherwise that case would abort the run in a different way.